Starting other programs is scattered and fragile. Every Windows caller builds and quotes its own command line. Tools, the browser and batch files outlive this program whenever it crashes or is killed. The clean-up at live start ends every program-folder ffmpeg it finds, which includes the recording of another copy of the program that is still running.

Starting a program should take just the program and its arguments on both systems. Each caller should say what becomes of the child when we end. The clean-up should end only tools whose owning program has gone, so that two copies can record side by side.

Today `ProcessOptions` carries `args` for Linux and a separate `windows_command_line` that the caller must assemble and quote itself. So every call site knows Windows quoting rules, and the two lists can drift apart. Output is either captured or thrown away through `capture_output`. On Windows the standard input pipe is created unconditionally, even when nobody will ever write "q" to it. Besides that there is a free `start_detached` that returns a pid and a `shell_open_hidden` for batch files. Nothing ties a child's life to ours. A crash leaves ffmpeg, a browser or a console behind, and the only remedy is the clean-up at live start, which ends every process running the folder's ffmpeg.

That clean-up is the concrete bug. It cannot tell a leftover from another copy's live recording, because `processes_running_program` gives back bare ids. I want it to return each process's id together with its parent's id. A separate check can then decide whether the parent has gone. The parent has gone when its id is free, now names a process younger than the child, or is the system's own process that adopts orphans. The younger-process test matters because ids get reused. `program_of_process` and `current_process_id` round this out, so the caller can also recognise a parent that is still alive and running our program.

For the child's lifetime I am adding a per-start choice: keep running, stop, or kill. On Windows the answer is a single job object with kill-on-close, held only by this process, so the system ends its members however we die. I allow breakaway, because a browser that launches helpers outside the job must not fail. On Linux the kernel's parent-death signal does the work. `kStop` uses SIGINT so that ffmpeg can still finish its file. Setting that signal is impossible through `posix_spawn`, so I am moving to fork and exec. Between those two calls only plain system calls are allowed, since another thread may hold the allocator lock. Everything therefore goes into a plan built before the fork: the argv storage, the descriptors, the folder, the signal and the parent's pid. The child compares that pid with its actual parent to catch a parent that died before the signal was armed.

The command line moves into the platform layer. Windows builds it from `program` and `args` through a shared quoting helper, so callers pass only a list on both systems. Streams become three cases. Piped is output and input. Input-only is for a tool we stop with "q" or SIGINT but whose output we never read. None sends everything to the null device, which on Windows I now open for both reading and writing because it can stand in for standard input too. I keep the no-window behaviour behind `hidden_window`, defaulting to true, because a browser needs a window and a console tool does not. A `detached` flag puts the child outside our console, session and process group. I am also giving Windows children their own process group, so a Ctrl+C in our console reaches us and we stop the tools in order.

`start_detached` becomes a thin wrapper that forces `detached` and collects the exit in the background, so openers leave no zombies. `open_with_desktop` replaces `shell_open_hidden`. It uses xdg-open on Linux. On Windows it runs a batch file in a hidden console, in a given folder or the file's own, and the batch file ends with us. `running()` is a small convenience on top of `wait(0)`. Every caller that set `windows_command_line` or `capture_output`, or used the old free functions, needs updating. The clean-up code at live start must switch to the parent check.

The jobs test should reproduce both situations. A tool started by the test process with piped input stands for another copy's recording and must still run after our live start. A second tool started through a shell that exits at once becomes an orphan and must be ended. The test name should say that only orphaned tools end.